The customer-data page has no way to log out. Someone who wants to switch accounts, or stop using this machine's registration, has nothing to click. The page should offer a "Sair da conta" button. It asks for confirmation first, and declining changes nothing. Once confirmed, it forgets the stored customer record but keeps the layouts and configuration, then opens the login screen without any further message. The next start should open on the sign-up page. Separately, a failed "Atualizar" should show the shared no-connection text, not the old "Falha ao carragar os dados." wording.

The customer-data page today shows the stored record with its masks and runs "Atualizar" through the runner under the overlay. When that update fails, the page test expects the literal "Falha ao carragar os dados." followed by "\r\n". That text is misspelled, and the failure now comes through with the common no-connection wording. So I'll have the test compare against kMensagemSemConexao from Comum.RestUtils.h, followed by "\r\n", instead of repeating a literal that can drift. The masked CPF/CNPJ and the config version have to stay on screen after the failure, as they do now.

For logging out, I'll wire btnSairConta in ligarDadosCadastrais to a SairDaConta slot. The slot goes through confirmar with the question "Deseja sair da conta?" and the hint about signing in again with CPF/CNPJ and senha. I could wipe the whole data folder, but that would throw away layouts the user built. Instead I'll remove only the customer record with TRegistroConfig::New()->RemoverDadosConfiguracao(). Then I'll call MostrarCadastro, and switch the account pages to the login tab through paginasConta->mostrarLogin(). The person already has an account, so login, not sign-up, is the natural landing spot. A success dialog would just add noise, so there is none. The test will probably need uMenuPrincipal.Conta.h for the account-pages side.

The declined path is an edge case worth covering: a "no" answer must leave Data.ini in place and keep tcPrincipal on tabDadosCadastrais. After a "yes", the record file must be gone while Config.ini still exists. The window should show tabCadastro with tcControleCliente on tabLogin, and layoutHome should be hidden.

In the test I'll load the record, go to the page, and check that the button reads "Sair da conta". Then I'll feed Respostas false and click. There should be exactly one question, and its text should be the two parts joined by "\r\n". Next I'll feed true, click again, and check the file state, the tabs, the hidden home layout and an empty Mensagens. Finally, constructing a fresh TfrmMenuPrincipal should open on tabCadastro, which pins down that the logout really persists across starts.